The FTP section's header holds more than the section class. It also declares a set of free reply-parsing and address-formatting helpers: reply-code checks, PASV/EPSV reply parsing, PORT/EPRT argument building and the IPv6 address test. These are pure text functions that tests and other code want on their own, without pulling in the section, socket and job machinery. The header also gives no hint that the section's members are spread over several source files. The helpers should be reachable on their own, and a reader should be able to tell where each part of the section lives.

Today the header declares IsReply, TPassiveAddress with ParsePassiveReply, PortArgument, ParseExtendedPassiveReply, ExtendedPortArgument and IsIPv6Address next to TFTPSection. None of them touch a socket or a job. They take string_views and return strings, optionals or bools. Keeping them here ties every user of them, tests included, to ServerSocket, ProgramOptions and DownloadJob. I plan to move the declarations to their own engine header, FTPReply.h, with the comments unchanged, and have this header include it. Callers that include the section header then keep compiling, and anything that only needs the parsers can include the smaller header. Another option is to make them static members of TFTPSection, but that would keep the heavy dependencies and change every call site, so I don't want it.

The class comment should also say how the members are split by role. Life, the job's operations and the control connection's events go in FTPSection.cpp. The command dialogue goes in FTPCommandDialogue.cpp. The data connection goes in FTPDataChannel.cpp. I need to check that those source files exist with those names. I also need to check that the definitions of the moved functions go to a matching source file and that the build lists it. A shared integer parser (ParseInt32 with a TIntegerForm) is arriving in the text header at the same time, and the reply parsers probably want it for the six PASV numbers and the EPSV port. Their bounds must stay exact, though: 0 to 255 for each number, and a port that is not 0 and not above 65535.

Tests should pin the parsers through the new header alone. They should accept and reject the same inputs as before: a 227 reply with five numbers, a 256, or port 0; an EPSV reply with a digit as the delimiter or with an address; PortArgument with an IPv6 address. They should also check that code which includes only the section header still sees these names.